When another program holds the project file locked, a refresh of the contamination window escapes as an exception. This refresh is the one a dialog asks for after it saves a point. The failure then lands in the dialog's handler instead of being explained. The user should get one message saying the file is in use by another program, and nothing should be thrown. The window should keep working, so that the next refresh of the same point shows its rows as usual.

In the contamination window, aggiornaVista(zona, punto) rereads the point's rows from the project database. It is called by the add and edit dialogs once their save is done. If the file is locked exclusively by someone else, the read probably fails with a database error. Nothing on that path catches it, so it unwinds into whichever dialog slot made the call. The fix belongs in aggiornaVista itself, not in each caller. That way every dialog gets the same behaviour, and the window, which owns the grid and the dialogs service, is where the failure should be reported. The same rule is being applied to other handlers that touch the file: the summary in Livello1, the zone picker, the statistics window, and window creation from the menu. All of them should say "il file è in uso da un altro programma" rather than throw. I will use the shared reporting path those handlers use, rather than make up a separate message here.

The test should pin several things down. It opens the window on a point with one organic contaminant and clears the dialog log. It holds an exclusive FileBloccato while calling aggiornaVista, which must not throw. Exactly one message must follow, and it must contain the in-use text. After the lock is released, a second refresh must show kIdOrganico in row 1 and add no further message. This proves that a failed refresh leaves the window usable and that the message is given once, not repeated on later success.